The display program's handling of bad command lines differs from the list and history commands. An unknown option ends it with Qt's own wording and exit status 1, where everything else says "tarvex:" and exits with 2. Stray words are silently ignored. So are options that only matter elsewhere, such as --since without --export and --settle without --screenshot. Every invalid command line should be refused the same way, with a clear reason, before any window opens. --help and --version should still print and exit with 0.

Right now parseCommandLine hands everything to QCommandLineParser::process(app). That call handles --help and --version well, but on an unknown option or a missing value it prints Qt's message and exits with 1. The rest of the function refuses its own errors with "tarvex:" and std::exit(2): a bad --settle, bad history days, a bad --port, a bad station option. A user or script cannot tell a misuse from a runtime failure by the exit status, because both can come out as 1. Positional arguments are never checked, so "tarvex foo" opens the window as if nothing was wrong. --since is registered through HistoryCommands::addOptions, so outside export mode it is accepted and ignored. --settle without --screenshot is the same.

I'll switch to parser.parse() over the argument list and refuse its errorText myself. The only job I still leave to process() is help and version. After a successful parse, if help, "help-all" or version is set, I call process(), which prints and exits with 0. addHelpOption only hands back the plain help option, so I have to check "help-all" by name. Then come the new checks. A stray positional argument is refused through a helper shared with the list and history commands, so all three word it the same. --since outside export gets a message from HistoryCommands, which owns that option. --settle without --screenshot gets its own message. I put that one before --settle's value is parsed, so it is the message the user sees for that mistake.

I don't want std::exit called from deep inside a parsing function. It skips destructors, and it hides the control flow. parseCommandLine will return std::optional<Options>. A small refuse() helper prints "tarvex: reason" and yields nullopt, and the callers return 2 under one named constant. Both callers change: main's GUI path and refuseWithoutDisplay. The headless refusal has to run the same parse first, so a bad command line gets 2 there too rather than the no-display message and 1. Taking a QStringList also lets me drop the argc/argv overloads of the two requested() checks. main builds the argument list once and passes it to both, and the shared detection of command options moves out of the two command classes.

Two smaller things go along with this. A failed --screenshot only ever said "could not write FILE". I'll route it through a helper that reports why the save failed. The options dialog is also told about --port overrides through PortNames::overrideFor, probably so it can show that a port's device comes from the command line and not from the user's setting. I'll still need to look at how the dialog uses that. Separately, --map-port now accepts "N=" to forget a port, and storeSetting removes the key for an empty device.

For edge cases: the "--" terminator and option values that look like words have to keep working. The stray check only looks at what the parser calls positional. --settle with a negative or non-numeric value is still refused, now without exiting from inside the function. --help combined with a bad option still fails on the bad option first, because parse() runs before the help check. I'll keep that on purpose for consistency.

Tests should pin the exit status and the prefix. An unknown option gives 2 and a message starting "tarvex:". So does a stray word, --since without --export, and --settle without --screenshot. --settle=-1 with --screenshot is refused with 2. --help and --version still exit with 0 and print. With no display and a bad command line, the status is 2 and not the no-display 1.